Today, when the document that is playing is edited, playback keeps on with the song as it was when Play started. The lit notes follow the text, but the music does not: the edit is not heard until playback is stopped and started again. What's wanted is a live swap. Once an edit compiles, the playing song should take it on and go on from the same place in the music. That keeps loops and passages going while the user edits, without breaking the flow of listening.

Right now the server's Playing record holds the whole song map, the texts it was built from, a start frame and a passage length. playingDocumentChanged only moves the lit notes with the text around the edit, and the sound never changes. To swap the song, something has to know Play's exact build inputs (rate, arithmetic, cursor start), the loop and passage bounds, and where in the text each edit landed. It also has to get the next compile that succeeds. A failed compile must not interrupt the song.

I'm putting that logic in its own editor::LiveSwap object and not in the server. The server then only reports events: play started with its inputs and start, play stopped, a document changed (with its tabs from just before the change), and a check succeeded. Playing keeps the BuildInputs, which replace the loose song, start frame and passage fields. play computes a LivePassage range and a LivePlayStart for the swap. didChange captures the old tabs before applying changes, but only when the changed document is the one playing and it is not too large. check ends by calling offerToPlaying. The swap is created with the player, which it drives, and it is declared after the player, so it is destroyed before it. endPlaying tells it that playback stopped. TextShift gains position, removed and inserted so the swap can locate the edited stretch.

Tests should cover these cases. An edit before the playing point keeps the music at the same place after the recompile. A failing compile leaves the old song playing. A passage keeps its bounds and loop. A stop clears the swap, so a later compile is not offered to it.